The command-line export, preview and publish verbs always write pages the way the site's own setting says: Classic HTML or standards output. There is no way to choose the other output for a single run without editing the site. I want a `--output classic|standards` option on all three verbs that overrides the site's choice for that run only. A missing or unknown value should be rejected as a usage error.

Today RunExport and RunPreview accept exactly two positional arguments, and runPublish hands its list straight to parse. Nothing on the command line reaches the page output, so TPublishRun and TSitePublishSource keep whatever they default to, probably the site's choice. Three verbs need the same option, so one shared helper in CliSiteOutput belongs beside LoadSite. It takes the option out of the argument list before each verb's own checks. Export and preview then keep their simple two-argument size check, and publish's parse does not have to learn the option. I accept both `--output VALUE` and `--output=VALUE`. A trailing `--output` with no value fails. So does any value other than classic or standards, and that message quotes the value. Both failures return ExitUsage.

Without the option, output stays TPageOutput::Site. The helper needs TPageOutput, so the header includes cwPublishRun.h. A shared synopsis constant keeps the usage text consistent across the export and preview verbs. Tests should pin down both spellings, the missing and unknown value errors, and that the doctype follows the override. They should also check that it follows the site setting when the option is absent.